The command-line tool has no way to cap its download speed. A long `download` run over `--all` albums takes all the bandwidth it can get, which gets in the way of other traffic on a shared or slow link. I want a `--limit-rate RATE` option on `download` that caps the bytes a second taken by all photos of the run together. It should accept plain bytes or a k (KiB) or M (MiB) suffix, as in 500k or 2M. Any other value should be refused with a clear, one-line message. `albums` should refuse the option, as it already refuses the other download-only options.

Today `parse_command_line` knows `--verbose`, `--all`, `--skip-existing` and `--to`, which it accepts either as "--to FOLDER" or "--to=FOLDER". For the `albums` action it refuses `--all`, `--to`, `--skip-existing` and `--verbose` with one shared message saying that they belong to download. Nothing in `CommandLine` or the parser holds a rate, so there is nothing to hand on to the session that fetches the pictures.

The new option takes a value in both spellings, as `--to` does. Rather than write that two-way handling out again inline, I want two small helpers. `is_option` matches the exact name, or the name followed directly by '='. This means "--limit-rates=1M" does not match and still falls through to the unknown-option error. `option_value` takes the text after the '=' when the argument is longer than the name. Otherwise it takes the next argument, and it returns false when there is none. "--limit-rate=" therefore yields an empty value instead of eating the next word. The value goes to `read_byte_rate` from the byte_rate header. Its result lands in a new `std::optional<std::uint64_t>` field, `limit_rate`, where empty means no cap. A missing value gets "--limit-rate needs a rate …". A value that does not read gets "not a rate for --limit-rate: " plus the value passed through `shown`, followed by a hint about the accepted form. Passing through `shown` probably keeps a control character from breaking the message over lines. Zero, a negative number, a fraction, a spelled-out unit like "2MB" and a number that overflows 64 bits must all be refused. I still need to check that `read_byte_rate` rejects each of these.

Beyond the parser, the `albums` refusal check gains `limit_rate`, and its message now names `--limit-rate` too. The usage text documents the option and its units. In `run_command`, a set rate becomes one shared `RateCap` on `session.download`. One cap for the whole session, not one per photo, is what makes the limit hold for all pictures together.

Tests should pin each refusal message: no value, zero, negative, empty, fraction, "2MB", overflow, use on `albums`, and the run-on name. A download test at 2k should check that every photo arrives byte for byte. It should also check that the run takes at least a lower bound derived from the bytes beyond the bucket's burst. It checks only a lower bound, because a loaded machine can be slower but never faster.